When the bridge accepts a connection but never finishes answering, the diagnose report only says the request was "canceled". That tells the user nothing about why. The report should say that no complete answer came within the request's deadline and give that deadline in seconds. This matters because a hanging bridge needs different action than a refused connection or a bad reply.

Today `onPluginLine` handles unreachable-server lines and "Could not …" step lines. `onRequestFailure` takes the last quoted text of the error line, or the line past its prefix, and puts it through `shortReason`. The result goes into a meter's `failure` when a value call's error is running, and into `m_failureReason` otherwise. When the request layer gives up at its deadline, it first prints a "No complete reply to … within N ms" line. The error that follows only carries "canceled", so that is what the report shows.

My plan is to catch the "No complete reply to" line, read N from " within N ms", and keep a reason such as "no complete answer within 1 s" in a new member. If no number can be read, the reason falls back to 30 s. `onRequestFailure` then takes this reason with `std::exchange`, which clears it, so it cannot carry over to a later unrelated error. When a reason is stored it replaces the `shortReason` output on both paths, the meter one and the bridge one. Keeping the reason aside is better than rewriting `m_failureReason` right away, because the error report still decides which target it belongs to. The header needs the new member. The tests should check that a hung probe reports "no complete answer within 1 s" at the tests' time scale, both for reachability and for the failed probe. A check stopped with SIGTERM while it waits should also be reported as stopped, though it still ends with the failed exit code.